Finding conditional text with FdkFind is slow and memory-hungry on large documents. To search for a condition, the find builds each paragraph's whole text plus a per-character list of property indices. It then checks the property table's condition list again for every character, even though only the character properties matter and not the text. On long documents with many paragraphs this wastes time and memory. The search for a condition should return the same range as today, from the same start, while doing far less work per character. Plain text searches should behave exactly as before.

Today pgfText refreshes a paragraph and joins its chunks' text. When asked, it also expands every property run into one uint32_t per character through forEachRun. FdkFind asks for those properties whenever cond is set. It then walks each character from `from` and, for each one, looks up d->propTable[props[i]].conds and runs std::find for the condition. The first character that holds the condition starts the range, and the range ends at the first character after it that does not. So a conditional search builds a string it reads only for its length and a vector as long as the paragraph, and it repeats the same condition lookup for characters that share one property entry.

The runs already carry everything needed. I'll split the condition case into its own loop ahead of the text search. It refreshes each paragraph and walks the chunks' runs directly, keeping a running offset `at` to turn chunk-relative positions into paragraph offsets. A run that ends at or before `from` is skipped. The first run that holds the condition sets beg to the larger of its start and `from`. The first later run that does not hold it sets end. If the paragraph runs out first, the range ends at the paragraph's length, which matches the old j reaching text.size(). Once end is known, the remaining runs and chunks are skipped. For the per-entry check I'll memoise the answer for each propTable index in a small signed-char vector, with -1 for unknown. This mirrors the hiddenOf cache the collector keeps, so each property list is asked only once for the whole search.

Edge cases need care. A run that begins before `from` but holds the condition must start the match at `from`, not at the run start. A match can span chunk boundaries, because beg survives across chunks and end is only set by a run that lacks the condition. An empty paragraph gives no runs and so no match. When no paragraph matches, the function reports FDK_E_NOT_FOUND and returns none, which the later text path presumably does as well; this is worth checking. After this, pgfText no longer needs its props parameter, so I'll drop it and keep the text path unchanged.

Tests should pin down several cases: a match that starts inside a run before the start offset; a match that crosses two chunks; a match running to the end of the paragraph; moving on to the next paragraph with from reset to 0; and a not-found result. Each case should give the same offsets as the old per-character scan.